When a removal from the keyring was refused earlier, the fallback store keeps a mark so the entry reads as missing. A later write throws that mark away before anything is written. If the process ends between the two steps, the next start reads the old value the primary kept, which the user had asked to remove. A write should never bring that value back. The combined store should also pass on news that the keyring has come within reach again. Callers opening the credential store should be able to say that the process is ending.

Today `FallbackStore::set` looks up the removal mark and, if there is one, removes it from the fallback under `mark_service(service)` first. Only then does it write to the primary. If the primary is unreachable it writes the fallback copy. If nothing could be written it puts the mark back. Every path runs through a moment where the mark is gone but no new value exists yet. A crash or a cut-short process in that moment leaves the refused-removal value in the primary with nothing hiding it. A failed mark removal also makes the whole write fail before the primary is even tried.

I want to reverse the order. Write the primary first. On success, remove any stale fallback copy and then the mark, returning their errors if they fail. On an unreachable primary, write the fallback copy. Only if that succeeds do I warn once and drop the mark, and I ignore any error there, because a fallback copy is read before any mark, so the mark no longer matters. A non-unreachable primary error, or a failed fallback write, now returns straight away with the mark untouched. That means there is no "restore the mark" step left to go wrong. The header comment on `make_fallback_store` needs to say that the mark is cleared once the value is written, not first.

Two plumbing needs come with this. `CredentialStore` gains `watch_reach`, and the fallback store forwards listeners to its primary, since only the primary's reach changes. `open_credential_store` takes an optional `stopping` predicate and hands it, with the usual five-second timeout, to `make_secret_service_store`. That store still ignores the predicate, so calls that are already waiting are not yet cut short on exit. That behaviour still has to be built inside the Secret Service store.

Tests should pin down a few cases. After a refused removal, a write whose primary succeeds reads back the new value and leaves no mark. A write that fails on both sides still reads as missing. A write that goes to the fallback reads back its copy. A listener given through the fallback store fires when the memory primary's `announce_reach` runs.